Each terminal backend (the Windows console, the POSIX terminal and the scripted test terminal) carries its own copy of key reading, word reading, line discarding, the timed replay key check and end-of-input tracking. The three copies can drift apart, and on Windows an arrow or function key does not count as a replay control key. The backends should only supply raw input bytes, and the shared game-side code should turn them into keys. That way every platform reads keys, typed names and replay controls the same way, with one set of rules to maintain and test.

Right now WindowsConsole derives from Platform and also privately from ByteSource. It builds a KeyboardInput from itself and overrides ReadKey, ReadWord, DiscardLine, KeyWithin and EndOfInputStatus. It also keeps its own nameEcho_ and endStatus_. PosixTerminal and ScriptedTerminal repeat the same pattern, each with its own KeyboardInput and echo buffer. The decoding is shared, but the wiring around it is copied three times. The Windows KeyWithin also has its own rule, which ignores arrows and function keys as controls.

I will shrink the Platform contract to a single override that reads one byte, with a timeout and a second argument that probably says what kind of read the caller is doing. Decoding, echo and end status then move into shared code. Flush no longer writes endStatus_; it asks the base for EndOfInputStatus and cuts input off through it. I could have kept ByteSource as the seam, but then each backend would still own a decoder and its own status, and that duplication is the problem I am removing. The Windows console has a harder job. Its key events are not bytes, so it has to translate each prefixed scan code into the escape sequence a terminal sends. For example, arrows become ESC [ A through D, F1 to F4 become ESC O P through S, and F11 and F12 become ESC [23~ and [24~. A prefixed key with no known sequence still has to come out as something other than a bare Escape. Pending colours must be applied before any echo so that the echo appears in the chosen colours.

The header loses the decoder includes and gains the border header. Its helpers split into one for standard input and one for console keys. Tests now count bytes read instead of keys, and they need a terminal that can be lent to a session. A test should check that a translated arrow decodes exactly like a typed escape sequence, and that an unmapped navigation key never reads as Escape.